The test harness can only start the editor with no command-line arguments, under one fixed program path, and it gives no way to see whether a command ended the program. Tests of argument handling, of the program's location and of exiting can't be written. That needs fixing.

Today start_editor always calls editor_start with a fixed argv of just "c:\morvax\morvax-dos.exe". run_until_idle stops passing when exit_request is set, but nothing runs the editor's exit path, and nothing records it. So a test can't pass file names or options, can't change where the editor thinks it lives, and can't tell that a quit command worked. I'll keep start_editor's signature and behaviour for existing callers and make it a thin wrapper over a new start_editor_with_args, which builds argv from the program path plus the given strings. The strings get copied into static storage so their pointers stay valid after the call. The path is copied into a fixed PROGRAM_SIZE buffer with snprintf, so an overlong path is cut off, not overrun.

On exit, run_until_idle calls editor_finish once, guarded by a finished flag. editor_exited settles first and then reports that flag. Both finished and typed_pending are cleared at each start. Because startup files and logs now matter, the test environment also needs a throwaway HOME, removed at teardown. Tests should pin down argc/argv as the editor sees them, the default and overridden paths, and that editor_finish runs exactly once.